On Windows, asking for the size of a file by path reports a symbolic link's own details rather than those of the file it points to, even though opening it reaches the target. Sizes, such as the progress total, should describe the file that is actually read.

Today the path overload of `regular_file_size` on Windows calls `_stat64` and accepts only `_S_IFREG`. The runtime's stat describes the link itself, not the file it names, while the open follows the link. So a listed file reached through a link gives the wrong size, or -1. The stream overload does not have this problem because it works on the opened file. Calling a different stat-like function would probably repeat the link behaviour. The file already has `identify`, which fills a `BY_HANDLE_FILE_INFORMATION`. That way the answer comes from the file itself, the same one the open reaches.

From that record I reject anything with `FILE_ATTRIBUTE_DIRECTORY` and build the 64-bit size from `nFileSizeHigh` and `nFileSizeLow`. How devices or pipes get through `identify` with flags 0 still needs a look. Because this now opens something, the header must stop promising that nothing is opened; it should only say a FIFO is not opened. A test should pin down that a linked file reports its target's length and that a directory reports -1.